The login item worker currently demands that callers keep it alive until every task it has returned has finished. The header even says "The worker must outlive the returned tasks." When an owner tears the worker down while a status read or enable/disable request is still queued, the queued work captures `this`, so this is a lifetime hazard. I want `status()` and `setEnabled()` to keep working when the worker is destroyed right after the call, with the call still running to completion. I also want the platform login item passed in explicitly rather than silently chosen when closures are empty.

Right now `LoginItemWorker` owns `readStatus_`, `update_` and a `SerialQueue` as plain members. `status()` and `setEnabled()` push lambdas capturing `this` onto `queue_`, then await the result. Keeping the queue last, so it is destroyed first, only helps work that is already on the queue. The coroutine frames still point at `this`, which is why the header tells callers the worker must outlive the tasks. On top of that, the constructor quietly builds an `XdgAutostartLoginItem` whenever either closure is empty. That ties this file to the Linux platform type and hides the dependency from whoever wires things up.

I will move the closures and the queue into a `Core` struct held by `shared_ptr`. The member functions will no longer be coroutines. They hand `core_` to free coroutines, `readStatusOn` and `updateOn`, which take the shared pointer by value, so each in-flight call keeps the core alive. Making `status()` itself a coroutine that copies `core_` would not be enough, because a member coroutine still holds `this` in its frame. Passing the pointer by value into a free function avoids that. Each job copies the relevant closure rather than capturing the core. The queue still lives inside the core, and that core stays alive through the coroutine's own pointer while it is suspended. This matches what I'm doing in the energy sampling worker and the network fingerprint reader.

I will keep both the job lambda and the awaiter as named locals, because GCC 12 destroys capturing temporaries inside a co_await expression twice. The exception mapping in the update path stays as it is. A `std::exception` yields its `what()`, anything else yields the fixed "could not be changed" message, and success yields nullopt.

The platform default goes away. A new explicit constructor will take `std::shared_ptr<LoginItem>` and delegate to the closure constructor, and the closure constructor will lose its default arguments. That means whoever built the worker with no arguments now has to pass an XDG item explicitly; those call sites still need a look. In the header I will drop the SerialQueue include, add `<memory>`, and update the lifetime comment. `Core` has to be declared publicly, because the anonymous-namespace helpers name it.

A test should start `status()` and `setEnabled()`, destroy the worker at once, and then check that the closures still ran and the tasks delivered results. It should also check that thrown errors come back as the described strings.